Loading a play list does all its file work in one go on the interface thread, so a long list can hold up the player window while it is read and checked. Loading and checking should happen in the background. The window should show that tracks are still being checked, and the list file must not be overwritten while that check is running. The user-driven list commands (add, remove, clear, open, save as, create new, make default, switch order) and their dialogs must keep working and reporting exactly as before. That includes the rule that the player is not torn down while one of its dialogs is open.

Today `PlayList` does two jobs. It holds the list state: tracks, order, file name, default path and read status. It also runs every operator command, asking through `Dialogs` for confirmations and file names. Its private `DialogScope` counts open dialogs and emits `dialogsClosed` when the count drops to zero, and `inDialog()` lets the `Broadcaster` defer unloading. Loading is synchronous: `loadDefault` sets `realFileName_`, calls `cleanLoad`, writes an empty file if the list was missing, sets `playerPath_` to the last stored track, bumps `loads_` and emits `replaced` and `changed`, all on the caller's thread.

To move the checking onto a `Worker`, the list has to become asynchronous. That means a `startLoad` that records whether it is a default or a broadcast load, a `cancelCheck` run from the destructor, and a `checking_` flag. Once the list has that state machine, keeping dialogs inside it makes it too big. The interactive commands do not need the list's internals, only its public mutations and `mayOverwriteFile()`. So I am moving them, the dialog counting and `dialogsClosed`/`inDialog` into a separate commands object built from the list, `Files` and `Dialogs`. The list itself is then built from files, the program folder, the shuffler and the worker, with no dialogs.

I could keep thin forwarding methods on `PlayList` so callers don't change. That would leave the dialog dependency in the class I am trying to shrink, and the signal would be emitted by one object on behalf of another. Moving the callers is cleaner. `FromPlayer` connects its buttons to the commands object and listens for `dialogsClosed` there. `Broadcaster` asks the session's `listCommands()` for `inDialog()` and connects to its `dialogsClosed`. The session needs a `listCommands()` accessor. The checking label goes into the window heading. The broadcaster's resume decision should also count a player that is waiting for its list to load, not only one that is already open.

In this test file the fixture builds the list as `list(fake.files, dir.path(), shuffler, fake.worker)` and adds a `commands` member built from `list`, `fake.files` and `fake.dialogs`. Member order matters: `commands` is declared after `list`, so it is constructed after it and destroyed before it. Every operator action in the tests goes through `f.commands`: add, remove, clear, open, saveAs, createNew, makeDefault and switchOrder. Observations such as `tracks()`, `order()`, `realFileName()`, `isDefault()` and the `changed`/`replaced` spies stay on `f.list`. The `dialogsClosed` spy and the `inDialog()` check move to the commands object.

The edge cases I want to keep covered are the ones these tests already pin. An unreadable list refuses add, remove and clear with the same warning text. An unwritable disk changes nothing and reports an error. A quote in a path blocks makeDefault. An empty list refuses saveAs. The case I care most about is a broadcast load arriving while each dialog command is open. That load must win: no file other than the broadcast list is touched, `inDialog()` is false afterwards, and `dialogsClosed` fires exactly once. The broadcast load still goes through `f.list.loadForBroadcast`, which is right, because the scheduler drives the list and not the commands.

One thing still needs a look. These tests assume a load has settled by the time `loadWith` returns. That only holds if the fake worker runs its jobs inline or the fixture drains it. I should check `FakePlatform`'s worker before trusting that the expectations stay unchanged. Separately, I should add a case in which a command arrives while a check is still pending, to pin the rule that the file is not overwritten then.